The byte scanner always classifies a full 64 bytes per call, even when a line is short and its newline falls early in that window. That wastes work on typical short lines. It should stop looking once a newline is found, since nothing past it is used.

ByteMasks builds four 64-bit masks (newline, blank, sign, slash) from the bytes at p, working 16 bytes at a time in the SSE path. The loop today runs all four chunks no matter what. Callers only look as far as the first newline, so for short lines most of the comparisons and mask merges produce bits nobody reads. The cheap fix is to break out of the SSE loop as soon as the newline mask is non-zero after a chunk. The chunk that holds the newline is still fully processed, so its blank, sign and slash bits stay correct up to and past the newline within that chunk. Later chunks simply stay 0, which matches the members' zero defaults.

I keep the 16-byte granularity rather than masking bit by bit, because that would cost more than it saves. The header comment has to say that bits past what was scanned are 0 and that callers must not look beyond a newline. I should check that every user of ByteMasks honours that, for example by never counting blanks across a line end. The scalar #else branch keeps its current behaviour unless I add the same early exit there too. A test should feed lines whose newline lands in each 16-byte chunk, plus one with no newline in the 64 bytes, and compare the results against the scalar path.